Saving a layout as DXF first walks every element to check that each saved value will read back within what the reader keeps, and only then walks them again to write the file. On large layouts that extra pass is wasted time. The check should happen while the file's form is being made instead. The result must stay the same wherever the bad value sits, even after much of the file has gone out: our coordinates-too-large message, the old file untouched, no temporary file left, and removed elements still ignored.

Today `readableBack(slot)` loops over all of `slot.elms`, skips elements that are not present, and checks line endpoints and arc or circle centre and radius for being finite and within `kMaxDrawingValue`. `writeLayoutDxf` then loops again, appending each record into a piece of about 256 KiB that it hands to the sink. The export path probably calls the first before the second, so the elements are read twice. I want one pass. I split the check into a per-element `readsBack` in the anonymous namespace and give `writeLayoutDxf` an optional `bool* unreadable`. When it is set, each element is checked just before its record is appended, and the first one that fails sets the flag and returns false. `readableBack` stays for any other callers, now built on the per-element check. I rename `appendRecord` to `appendLayoutRecord`, and `Kakidasi` has to follow.

The hard case is a bad value found late. By then earlier pieces have already gone to the sink, so a temporary file exists and has partial content. The export code still needs a look: it has to read the flag, report `coordinatesTooLarge` instead of a plain write failure, and throw away the partial temporary so the target keeps its old content. A false return without the flag still means a real sink failure.

The test should add 5000 lines so that the writing spans several pieces. It should try three spots: an early line, the last line, and an arc's radius. For each, it checks a failed result, the finding kind, the old file's text, and that only one file remains. It should also show that marking the element removed lets the save succeed.